Fitting the CTF of a micrograph is slower than it needs to be, and most of that time goes into the spectrum's tile transforms. Tiles always overlap by half a tile. Their tapered edges mean much of that overlap takes the same data twice, so a fit pays for transforms that add little. Each process also pays a fixed start-up cost preparing the transform, and a fit of one file pays it twice. I want a fit's spectrum to be noticeably cheaper with nearly the same variance. Plain spectra should behave exactly as today unless asked otherwise.

Today the spectrum code fixes the tile spacing inside tileOrigins at n / 2. The number of tiles per side is (length - n) / step + 1, and the leftover margin is split evenly. Because the spacing is hard-coded, no caller can trade tile count against variance. The FFTW plan is built with PlanEffort::Measure. For 512 and 1024 tiles that costs about a tenth of a second in every process, which is FFTW's time limit, and the transforms run no faster for it. A fit computes a spectrum twice per file, so it pays that twice. I'll switch to PlanEffort::Estimate. That is the cheapest fix, and it is the right one here because measuring buys nothing at these sizes.

For the spacing, I'll make the step a parameter of tileOrigins and add a step field to SpectrumOptions. I'd rather not hard-code another fraction. A value of 0 keeps the old half-tile behaviour, so every existing caller and default-constructed option set produces the same spectrum. computePowerSpectrum resolves 0 to n / 2 before calling tileOrigins. The fit path then sets its own step from a helper returning three quarters of a tile, i.e. a quarter overlap. That takes most of the tapered data at half the transforms, with variance within a sixth of the half-overlap case. A separate flag for "fit mode" would tie the spectrum code to the fit. A plain spacing keeps it general.

Edge cases: checkOptions must reject a negative step and one larger than the tile size. A step above n would leave gaps between tiles, so data would be skipped. A step equal to n is allowed and gives abutting tiles. Zero must pass as the sentinel, even though the message tells users the range starts at 1 pixel. Since the step is always at least 1 once resolved, the division in tileOrigins cannot hit zero. The count formula still yields at least one tile when the image is at least one tile long, which I assume existing checks already guarantee.

Tests should pin down several things. A default step must give the same origins and spectrum as before. Out-of-range steps must throw with the new message. A step of 3n/4 must produce origins exactly that far apart and centred. A fit's spectrum with the new step must stay within the accuracy targets of the synthetic fit benchmark.